Progress bars are styled today by style-sheet rules: a shared rule, plus separate "thickProgress" and "thinProgress" looks in the page and update-dialog sheets. Each repeats the brand colour and the radius. The bars should be drawn by the app's own style, like buttons and scroll bars already are. A bar should be 6 px thick, with its track in the theme's tile colour and the part done in the brand colour from its start, in both light and dark themes. A busy bar (range 0–0) should visibly slide, so the user can see work is going on.

Right now `dressed()` counts any widget that inherits QProgressBar as dressed, so it goes through the sheet. `themeBox()` looks up a Surface under "progress/<look>" and then "progress". The actual painting comes from the sheet: a `QProgressBar` rule with a 3 px radius and a 6 px height, a brand `::chunk`, and look-specific thick/thin rules with their own backgrounds. Because of this the colours and sizes live in strings, and busy bars depend on whatever the sheet path does for an indeterminate range. I want the proxy style to paint bars directly. I'll drop the sheet rules and the QProgressBar case in `dressed()` and `themeBox()`, and resolve the track and the part done from the look table through new Track and Chunk parts. A helper will look up a bar's own look first and fall back to "progress".

For geometry, a horizontal bar is 6 px thick. For a determinate bar the part done is width × (progress − minimum)/(maximum − minimum), starting at the left. When direction and inverted appearance disagree, it is mirrored. For a busy bar (minimum == maximum) the part done is half the width, starting at an offset. When it runs past the right edge, the rest wraps round from the left, one pixel late, to match what the sheet drew. A zero length draws nothing. The offset needs state, so a small object on the style tracks each shown busy bar. It starts an elapsed timer when the bar is first painted and ticks 30 times a second, moving 8 px per step. It should probably stop tracking bars that are hidden or no longer busy, so that no timer runs for nothing.

The test should cover both themes. It should check that the size hint height is 6. At 25% on a 200 px bar, pixels 10 and 45 should be brand and 55 and 190 should be track colour. A fresh busy bar should be brand at 10 and 95 and track at 105 and 190. Within a generous wait, pixel 105 should turn brand, which shows the slide.